The comms test fixture and the link test fixture each carry their own copy of the scripted scope answers used to connect (a scope on COM1 reporting 12:08:54 / +42°08:59), and their own copy of the log-message search. The two copies can drift apart. Both fixtures should share one definition of each.

Right now comms_fixture::connect queues three answers on the memory_serial_device by hand: the RA "12:08:54#", the Dec "+42\xDF" "08:59#", and a second RA for the query. It then calls comms->operations.tell("connect", result) directly, even though the fixture already has a tell helper. Its logged() walks messages looking for an exact match. link_fixture repeats both pieces word for word. I plan to move the three queued answers into a free inline function in the link fixture header that takes the device, since that header already holds shared helpers.

Exact-match log search belongs with fake_link_ports, which owns the messages vector, so both fixtures can call above.logged(text). To get at the shared function, this test file has to include tests/scope_link/link_fixture.h. connect should go through tell("connect") so that one path drives operations. The answers are queued in the same order as before, so existing connect tests should pass unchanged. That is the thing to confirm.